The camera library's public C header has no way today to save the processed image as a file, to work with mask correction data (capture a dark or bright reference, load or save a mask file), to read a configuration file, or to open the settings dialogs for analog, image and camera settings. Hosts that relied on these calls cannot be ported. They should be declared and documented with exact success and failure rules: error codes, what is left unchanged, and wide-character path variants. The dialogs should work on Windows and on X11 without the library itself loading a display library.

The header already documents each entry point precisely: what it returns, which error code it records, and what "Unknown handle: 0" means. The auto-iris group and the configuration filter group, whose getter returns -1 as not supported, are examples. Still image files, the mask references, configuration files and the settings dialogs have no declarations at all. I'm adding three groups that follow the same style. Each returns an int32_t, takes the handle first, and states its failure codes.

For saving images, the file type is a plain integer with #define constants: BMP, raw, three fixed JPEG qualities (100, 70, 20), PNG and TIFF. That fits a C ABI better than an enum and matches the numbering hosts already pass in. The tricky part is 16-bit data. The samples run from 0 to 4095, and PNG, TIFF, BMP and raw keep them unchanged, while JPEG takes the top eight significant bits. I'm stating that in the comment so nobody expects a scaled 16-bit PNG. The failure cases need careful wording. Code 1 covers "no engine" and "no frame processed yet". An unknown type, a file that cannot be created, or a short write all return 0 without a code. For an unknown type no file is made, but after a partial write the file stays on disk. The wide variant converts the path through the thread's ANSI code page and reports code 12 if the conversion fails. The mask and config wide variants do the same.

For masks, capturing a reference works only from a full-sensor frame (2848 x 2848, readout mode 0). Any other frame, or a kind other than 0 or 1, returns code 12 and changes nothing. Loading a mask file checks the whole file first, the header and an exact length of 48666664 bytes, so a short, long or foreign file returns code 14 and leaves the references as they were. Windowed and reduced frames are corrected from the same full-sensor references. This ties into ProcessFrame, which runs maskCorrection_.Apply on the raw image and its placement before demosaicing, gated by the mask and dot filter switches. Saving writes the initial references if none was captured or loaded. Loading a config file replaces the session's list with 8-byte records, ignores a trailing fragment, and returns 1 even for an empty file.

The dialogs are the structural change. Building them into the library would drag a window system into every host. The preview window already goes through the display module, loaded on demand via a DisplayTable of function pointers. So I'm extending that table with the toolkit language and one show function per dialog. Those entries are null where the module was built without Dear ImGui. The module-loading code (Resolve, TryLoad, OwnFolder, the cached Display) moves behind a shared display_module() that both the preview window and the dialogs can call, and it retries while loading fails. Because the library and module are built together, the dialog models can cross as C++ references.

The parent argument is VELMOR_HWND on both platforms: an HWND on Windows, an X11 window id or null elsewhere. Each dialog returns 1 however it ends, and 0 only when no camera is open (code 1) or the handle is unknown. Where the module is missing, a dialog ends at once as cancelled rather than failing. The camera dialog stops acquisition, stores the output format and window presets on OK or Apply, applies them after OK, and restarts the acquisition it stopped.

Tests should check the following. SetAnalogDlg returns 1 when the module is absent, and the display libraries stay unmapped afterwards. A mask file survives a save and reload. A truncated mask file returns code 14 and leaves the references unchanged. A non-full-size frame returns code 12 from the update call. Each image type produces a file, and 16-bit samples keep their values in PNG and TIFF.